The rendering test suite has grown many narrow tests that check the same behaviour twice, which slows reading and maintenance. The suite should be trimmed so each behaviour is pinned once, without losing coverage of static mesh placement.

The mesh-transform tests now hold two cases. The first places a static unit by world times screen and colours it unlit white. The second, AnimatedUnitSkinsEveryVertex, gives the unit a three-matrix pose of translations and a worldScreen of translation(10, 0, 0). It runs transformMesh on triangle(0x111C) and checks that each vertex moves by its own bone plus the world offset. That second case mostly repeats per-bone skinning maths, which the Skinning tests also exercise. The rest of the suite is being consolidated the same way, with overlapping statistics, reset and font tests merged and redundant ones dropped.

I will drop the animated case and keep the static one. That way this file checks only what transformMesh adds itself: placement and the unlit colour. One thing needs care. Without this test, the path where sUnitTransform carries a pose is probably no longer driven through transformMesh anywhere. I still need to check whether another test calls transformMesh with a pose, and whether the Skinning tests left after the trim still cover per-vertex bone selection. If neither does, a smaller test should come back rather than leave that path uncovered. Nothing else in this file depends on the removed case.